Big circuits are hard to find your way around in the main window because there is no zoomed-out view of the whole drawing. Users want an overview panel they can switch on from the View menu. It should follow whichever circuit window is active, and it should stay hidden until asked for.

Right now CMainFrame owns the toolbars, the control bar and the status panes, and nothing else lives beside the MDI area. The overview is long-lived UI that belongs to the frame rather than to any one document, so I'll make it a dock widget owned by the main frame. The frame keeps a forward-declared COverviewDock pointer next to m_panes, and an OverviewDock() accessor lets other code reach it. A per-child-frame overview would be the alternative, but it would multiply panels and would not match how the toolbar and status bar toggles already work here.

The dock starts hidden on the right. It retargets its panel on QMdiArea::subWindowActivated, passing a null view when no frame is active. ID_VIEW_OVERVIEW toggles the dock and shows its check state, as the toolbar and status bar toggles do. A test should check that the dock starts hidden, that the toggle flips visibility and the check, and that closing the last window gives the panel a null view.